Moving ticked files into a holding folder can lose data. A second file with the same name from the same folder overwrites the one already held. Two different folders whose holding folders get the same flattened name (for example `T:\x\p\q\` and `T:\x\p_q\`) also overwrite each other. A holding subfolder that is a link gets followed. A path that has become a folder or a pipe since the scan is treated like a file, and a pipe can stall a move to another volume.

Every disposed file should be kept under a free name such as "a (2).tmp". Links inside the holding folder must not be followed, but a holding folder the user picked through a link should land in its real place. Anything that is no longer a regular file should be left alone and counted as not disposed of.

The current test `ASecondMoveOfTheSameNameReplacesTheHeldFile` records today's behaviour. When `dir/a.tmp` is moved twice into `T:\Junk\`, `Junk/T_dir_/a.tmp` ends up holding "second". The held copy of the first file is gone. That is the opposite of what a holding folder is for: the user parks files there so they can still be recovered. Holding folders are named by flattening the source folder, so `T:\x\p\q\` and `T:\x\p_q\` both become `T_x_p_q_`. That means one collision can come from two unrelated folders, not just from a repeat.

The fix I want is to never overwrite in the holding folder. When the target name is taken, I pick the next free name in the same folder: "a (2).tmp", then "a (3).tmp". I considered giving the holding folder itself a distinct name, such as `T_x_p_q_ (2)`. I prefer numbering the file. The folder-per-source layout stays readable, and one rule covers both the repeat case and the flattening collision.

The free-name check has to hold on the same volume and across volumes. A move to another file system is probably a copy followed by a delete, and a plain rename can replace an existing target silently. So both paths need the same no-replace guarantee. Otherwise the cross-volume case could still clobber a file. I test both by looping over `otherVolume`, and skip cleanly when no second file system can be added to the sandbox.

Links need two rules that point in opposite directions. The holding folder the user chose may itself be a link. It should be resolved once, up front, so that files land in `RealJunk/T_dir_/`. That matches how the search now resolves a folder's own links once before walking. Below that point, a holding subfolder such as `T_dir_` that turns out to be a link to `elsewhere` must not be entered. If it were, the file could land beside or over `elsewhere/a.tmp`. In that case the row stays, `notDisposed` is 1, the source is untouched, and `elsewhere` still holds exactly one entry.

The last gap is a path that is no longer a regular file. A folder may have been put at `dir/a.tmp` since the scan. If it is moved, trashed or deleted as a file, its contents go with it. A FIFO is worse for the cross-volume move: opening it to copy blocks until a writer appears. Every method (0, 1 and 2) should check the type just before acting and refuse anything that is not a regular file. The row stays and counts toward `notDisposed`. This check should probably look at the entry itself without following a link, but that still needs a look alongside the trash and delete paths. The guard against blocking has to be a type check, not a timeout.

The tests should pin down several things. After three moves, "first", "second" and "third" sit under `a.tmp`, `a (2).tmp` and `a (3).tmp`. The `T_x_p_q_` collision keeps "deep" and "flat" on both volume setups. The linked subfolder is refused and the linked target is resolved. For the folder and pipe rows, the folder keeps `inside.doc`, the pipe is still a FIFO, `a.tmp` does not appear in the sandbox trash, and the rows come back unchanged. I wrap that last call in a watchdog that must finish within 5 seconds and can unblock the pipe, so a regression fails the test instead of hanging the suite. That needs a small `NoHang` test helper and a `MakeFifo` helper.